When the app saves a server entry back, it sends the whole entry as it last displayed it, including the tools, last error and server info that the supervisor reported. The agent stores these stale values as if they were configuration, so old tools and errors come back. A save should keep only the user's own fields.

Today, in `EdgeConfigStore::apply_update`, every accepted key of the partial update is copied as-is into `updated` before `complete_record` runs. The supervisor fills in "tools", "lastError" and "serverInfo" on each entry under "installedMCPs", and the interface returns the entry with those fields in it. The store then keeps what the supervisor published earlier as though the user had written it. Rejecting a save that carries these fields would break the interface. Removing them is better, because the supervisor lays fresh values over the entry again anyway.

I'll strip those three names from each object entry right after `updated["installedMCPs"]` is assigned. A non-object value or a non-object entry is skipped. Other fields, such as a user "note", stay untouched. A test should save an entry that carries stale tools, serverInfo and lastError together with a note. It should then check that the note survives, that tools and serverInfo are absent, and that lastError is not the stale message.